Drawing the note map reads its thresholds, alias coefficient, iterations, scheme, the alias deletion's Decay and Depth, and the pending view reset straight from shared state. Because of that, the PNG export has to overwrite the process-wide Decay/Depth and clear the global reset just to draw with dialog defaults. A caller should be able to say what settings a drawing uses, leaving shared state untouched.

Right now RenderNoteMap loads noteThold, areaThold, aliasCoeff, iterations and scheme from v->settings, and decay and depth from GlobalEngineOptions(). It also ORs v->resetRequest with Requests().viewReset.exchange(0), so every draw consumes the job side's reset. ExportNoteMapPng therefore has to write its defaults into the view and into the global engine options, and zero viewReset ahead of the go-to, or the reset left by the load would send the view back to row 0. That clobbers process-wide Decay/Depth that a list's -p/-n or the dialog fields may have set. I'll collect all of these into one record carried on NoteMapDrawInput, and RenderNoteMap reads only that. timeScale stays on the view because it goes through ClampTimeScale and SetTimeScale. Scheme still gets clamped to 0 ... 2 when the drawing reads it.

For the dialog, tests and benchmarks, a helper fills the record the way drawing works today: view fields, current global Decay/Depth, and it takes viewReset by exchange. The export builds its record straight from DialogSettings with reset false, so it no longer needs engine_options.h. Every place that builds a NoteMapDrawInput has to fill the record. The tests should check two things. First, the rendered image still matches the old behaviour. Second, an export leaves GlobalEngineOptions untouched and still honours --goto even when a reset is pending.